Tracing a frame with the block walk spends too much time on setup rather than on rays. Each top-level block searches the whole scene and builds its occluder lists toward the lights on its own, even though neighbouring blocks see nearly the same objects. Every block also works out its corner rays and view pyramid even when nothing uses them. Setup should be shared across nearby blocks and skipped when it is not needed, while every traced point and image stays exactly as it is now, on one thread or several.

Today the single-threaded frame loop and walk_stripe both step over top-level blocks of walk_block_edge() and call walk_top_block for each one. Apart from blocks of one cell, which call search_whole_scene, that function builds the block's pyramid with block_pyramid and calls fill_block_candidates on it. So the whole-scene search and the occluder lists toward the lights are redone for every top-level block. When the edge is small there are many such blocks and the setup dominates. Inside walk_block, every block of size 2 or more also calls block_pyramid, which means four primary_ray_direction calls plus make_view_pyramid. It does this even when the list is too short to narrow, and even when the list holds the whole scene and there is nothing to narrow.

My plan is to gather candidates per group of top-level blocks, about 32 grid cells on a side. The walk fills the list once for the group's pyramid, and each block then narrows that list with narrow_block_candidates the way sub-blocks already do. The group size is a whole multiple of the edge, and never smaller than one block, so from an edge of 32 upward a group is just one block. The group's far end is rounded up to whole blocks. That way a group covers the same blocks the old loop reached, including blocks that run past the width or height. Edge 1 keeps its plain whole-scene search. Because the groups are cut within the stripe's own x0 .. x1, walk_stripe can use the same walk and threads never share a group. I am choosing shared gathering over something like caching lists between neighbours, because the nested candidate lists already narrow a parent's list, so a group is just one more parent level. That extra level means max_candidate_levels has to go from 11 to 12.

In walk_block, I build the pyramid only when the list will actually be narrowed, which means more objects than narrow_above and not a whole-scene list. The corner directions are still needed by block_may_hide when a block looks uniform. So I split corner_directions out of block_pyramid and compute the corners lazily there. Those corner rays come from primary_ray_direction, which recomputes screen offsets on every call. The primary-ray code gains a table of column and row offsets that prepare_primary_rays fills. trace_frame_blocks has to call it once, before it hands the walk to threads. The table falls back to direct computation for any other grid or view, so stale tables stay correct.

The block order changes. It still runs column after column and top to bottom, but now inside each group rather than over the whole stripe. The sample cache and last_u/last_v should not care about order for correctness, but that still needs a look. A block whose list stays unnarrowed now keeps its group's longer list, which is a superset of what it had before. Hits should therefore be identical, and only the cost changes.

Alongside this, the index search functions return early when the scene has neither unbounded nor tree objects, so an empty scene's group fill costs nothing. The benchmark takes a word argument to measure only the scenes whose name holds it.

A test should pin down identical samples and traced-point counts against the per-block walk. It should cover several edges, including 1, edges below and at 32, and grid sizes that are not multiples of the edge or the group. It should run on one thread and on several, and include an empty scene. It should also check that primary_ray_direction gives the same answer before and after prepare_primary_rays, and after the grid or view changes.